The font cache keeps a table of plain glyph metrics for every distinct pixel size and bold combination it is asked about, and it never stops adding them. A report that uses many different text sizes, for example from scaling or zooming, makes the cache grow without limit. Each table costs memory and a metrics lookup. The cache should stay bounded: sizes already in use keep their fast path, and text at any further size should still lay out correctly by going through Qt's shaping.

Right now PlainFontFor returns a reference. It first checks lastPlain_, then scans plainFonts_ for a matching pixelSize_ and bold_. If neither matches, it always pushes a new PlainFont, fills in its ascent from Metrics, and returns it. Nothing limits the size of plainFonts_, so every new size adds an entry for the life of FontFaces. Plain already returns nullptr whenever a string can't be handled as plain text, such as a character outside kFirst..kFirst+kCount. So nullptr is already the signal its callers use to mean "shape with Qt".

The simplest cap is to stop creating tables once there are 64 of them and report "no table" from then on. To make that possible, PlainFontFor has to return a pointer instead of a reference. The declaration in the header changes to match. Plain checks for null and returns nullptr, which reuses the existing Qt fallback. I considered evicting old tables, but lastPlain_ and any PlainFont pointer a caller still holds would end up dangling. I also considered clearing the whole vector, which has the same problem. Refusing new tables keeps every pointer already handed out valid. The check runs after the lookup, so sizes that already have a table keep working even after the cap is reached.

Callers other than Plain also use PlainFontFor. Those still need a look to make sure they handle null. A test should request 64 distinct sizes and confirm each gets a PlainFont. It should then confirm that a 65th size makes Plain return nullptr while its text still measures correctly through Qt, and that an earlier size still returns its cached table.